Every in-process use of the simulated gateway (the tour, the tests, the flood benchmark) repeats the same setup: set a free port, turn verbose off, stop listening after accept, then start. Any of these copies can drift from the others. I want one shared way to start such a gateway, so all of them behave the same.

In this file, WalkTheFlow builds a gatewaysim::Options by hand. It sets port to 0, verbose to false and stopListeningAfterAccept to true. It then constructs a GatewayServer on the stack and calls Start. The test fixtures and the benchmark carry the same three settings. Those settings are what let the tool listen on the gateway's port for the connect-back once it has connected. A copy that leaves one of them out would probably fail in a confusing way. So I'll put them in a single StartInProcess(Options) in the gateway code. It forces those three fields, keeps the misbehaviour fields such as floodOnConnect, and returns a unique_ptr, or nullptr when Start fails.

Here WalkTheFlow then just checks the pointer for null, keeps the same error message and returns false, and passes gateway->Port() to TechnicianFlow. Because the server is now owned by a local unique_ptr, it stays alive until the function returns, as the stack object did. The benchmark creates its server only on the in-process branch. A test should check that two gateways get different non-zero ports, and that the port can be listened on again after a client connects.